Update checks, downloads and the probe each hand their result to the window through one slot that belongs to the whole process, and the check and download runners also wait on a hidden process-wide lock. The singletons leak state from one caller or test to the next, which is why the probe test has to empty the slot first, and the hidden lock decides ordering behind the caller's back. I want whoever starts the work to own the slot the result lands in, and the runners to do only their own job, with no global state and no hidden serialization.

Right now `run_update_check` and `run_download` each take a `std::lock_guard` on a function-local static mutex (`check_lock()`, `download_lock()`) before opening the work folder. Their results go into singletons, `update_check_slot()` and `download_slot()`, and the probe uses `probe_slot()` the same way. The thread starters take an HWND and a message id and write into those globals. Tests therefore share state. The probe test starts with `probe_slot().take()` just to clear leftovers, and this file has `OverlappingChecksRunOneAfterTheOther`, whose `GatedPlatform` counts how many fetches are inside at once and expects at most one.

The root problem is that results have a process-wide home. Once each caller owns its slot, a shared pointer handed to the thread starter together with the window and message to post to, the global accessors can go. The runners then become plain functions of their platform and arguments. I am also dropping the per-runner mutexes rather than keeping them next to caller-owned slots. The lock serialized every caller in the process regardless of who owned what, and it is hidden policy that a runner should not hold. If two checks must not overlap, the code that starts them should decide that. I still need to look at whether the window can start a second check or download while one is running, since both use the same work folder and file names.

The dependent changes are mechanical. `start_download_thread`, `start_update_check_thread` and `start_probe_thread` take the caller's slot plus the post target. Their tests create a fresh slot with `std::make_shared` and call `take()` on it instead of on a global, so the probe test no longer needs its clearing `take()`.

In this file, `OverlappingChecksRunOneAfterTheOther` tests exactly the behaviour being removed, so it goes, along with `GatedPlatform` and the `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes it alone needed. `UpdateCheck.Outcomes` stays and still pins results and platform calls for a single check. The threaded tests should pin that the message arrives only after the result is in the slot the caller handed in, and that a second `take()` finds it empty.